While the intro guide or an overlay dialog covers the window, keys still reach the controls underneath. Space or Enter can press a dashboard button that keeps focus. Arrows or letters can change a combo box. Tab can walk into hidden controls, and Ctrl+digit can switch screens.

The guide itself should be fully usable from the keyboard, whether it was opened by keyboard or by mouse. Keys should turn its pages and close it, and the last page should offer "Selesai". When the guide closes, the keyboard should return to the control it came from.

Every overlay should keep the keyboard to itself so that nothing behind it is pressed, moved or changed.

The keyboard tests drive the window through the `KeyboardTest` fixture. Its helpers `key()`, `focused()`, `control()`, `dialog()` and `press()` already prove that Tab, Enter and the Ctrl+digit top-bar shortcuts reach the right controls, and that those shortcuts do nothing while a dialog is open. Nothing yet pins down what happens to the other keys while something covers the content. Overlays such as the force-stop question, the history dialog or a `MessageDialog` probably sit as widgets inside the same content as the screen they cover. If focus stays on a control behind one, Space, the arrows and letters go straight to that control.

To see leaks I need to record every press of a window button, whatever the key was. I will put a small fixture on top of `KeyboardTest` that connects each `QAbstractButton` under `m_window->content()` to its `pressed` signal. I use `pressed` rather than `clicked` because Space acts on key press. I also keep the button pointers, because an overlay's own buttons live in the same content. `pressedOutside(cover)` can then ignore presses inside the cover by checking `isAncestorOf`. A shared `pressCoveredKeys()` sends Space, Down, Up, a letter, Tab, Shift+Tab and Ctrl+2. Those are the keys that act on or move a focused control.

The intro guide is the richest case, so it gets its own tests.

- **Opened by keyboard:** I reach "Informasi Pengguna" on the option screen with Tab and Enter. The way-on hit area should hold the keyboard with its ring shown.
- **Page keys:** Space, Right and Return go forward, and Left goes back.
- **Tab:** it cycles only through the guide's own hit areas, "Lewati", back and on.
- **Back key:** it closes the guide with a fade, so right after it the guide is fading but not yet hidden. I check `isHidden()` rather than visibility.
- **Last page:** the way on is gone, focus falls to the skip button now named "Selesai", and Enter finishes.
- **Focus return:** after closing, focus must be back on the row that opened the guide. Space there must reopen it, still on the last page.

Opened by mouse, the guide must still take the keyboard, but without a ring until a key is used. I give focus to `BTSave` first, since that is exactly the control that Enter or Space would otherwise press.

For the other overlays, one table-driven test covers three rows. Each row opens the overlay and closes it again. The rows are the force-stop question, the history dialog, and a message stacked over the connection dialog, which tests nesting. The combo box `ComboMerk` on the diagnostic screen is set to index 2 and focused before each overlay opens. The test then checks:

- nothing outside the cover was pressed;
- the index is unchanged;
- the diagnostic screen is still shown;
- focus lies on the cover or inside it.

This shapes the production side. The guide and each overlay probably have to take focus when presented and keep Tab within themselves. The guide must remember and restore the previous focus, and expose its hit areas, page index and ring state so the behaviour can be checked. Whether `UserGuide` already offers `bLeft`, `bRight`, `BTSkip`, `ringShown()`, `pageIndex()`, `kPages` and `present(bool)` still needs a look. So does where focus goes after a `MessageDialog` is deleted.